Several test files each carry their own copy of the same dice and scoreboard facts. These are the pip offsets inside a die square, which pips each face lights, the centre point of each die, and the list of sixteen category labels in scoring order. The copies are written in different ways, so they can drift apart unnoticed, and each new test must retype them. The tests should all share one definition of these facts so that every suite checks against the same geometry and the same category order.

In this start-up test file, DiceSquaresHoldPicturesAndPips declares two local tables, kPipX and kPipY, for the left and top offsets of pips 1..7 within a die's square. It checks each pip's Geometry against left/top plus those offsets with size 13. The playOut helper closes every category by looping numbers 1..6 and then a hand-written list of the ten lower labels (thpair through chance), each with index 0. The other suites repeat the same facts in other forms: a kCategories array, a labelOf function, kFacePositions and kPositions tables, kPipsOfFace as offset sets, and literal die centres like 294, 38. Once shared helpers exist (pip offset tables, a face-to-pips mapping, die centres, and a category label list), this file should use the shared kPipLeft/kPipTop and categoryLabels() and drop its own copies.

One edge case matters. The scoring test indexes categoryLabels() by CategoryIndex, so the shared list must run Aces..Sixes and then ThreePairs..Chance in exactly that order, with the upper labels as numbers 1..6. Probably CategoryIndex starts at zero for Aces; I still need to check that. The shared pip offsets must match the 8/24/40 values in both axes, or the geometry assertion will fail against the layout the form builds. playOut keeps closing all sixteen categories once each, so the restart test still reaches a finished game.